The SIGTERM-during-a-run test is weak. It waits until something shows up in the output folder, which only tells us the run has started. It never checks that the compressions actually in progress when the signal arrives are allowed to finish. A program that drops running jobs on SIGTERM could still pass in the non-endless case. The test should find out which files are really being compressed at the moment of termination, and then require each of them to appear in the output once the program exits.

Right now the test waits for the output directory to become non-empty, then reads the program's pid. In the endless case it additionally waits until a Ghostscript child is reading the endless file. After that it terminates the process, and later it checks that every written file is in the expected page map and is whole. What it never does is link the termination moment to any specific file. So in the non-endless case nothing ties "running when SIGTERM came" to "present afterwards". A non-empty output directory is also only a proxy for the run having started.

I want to replace both waits with one predicate. It loops over names, asks ChildProcesses::ghostscriptChildReading for each input path under the program pid, and gathers the non-zero hits into a list. For the endless case, the wait succeeds once that list contains the endless file's name. Otherwise it succeeds once the list is non-empty. Using one predicate keeps the endless behaviour equivalent and records exactly what was in flight. The list must be cleared on each poll so stale entries from an earlier iteration don't linger. The pid lookup has to move before the wait, since the predicate needs it.

After the existing checks, in the non-endless case, every recorded name must be among the written files, with a message listing what was written. I leave the endless case out, because that file never finishes by design. One edge: a file can finish between the last poll and the terminate call. It is then written anyway, so the check still holds.